RESET currently reaches the camera from two threads at once. The dialog resets the selected camera itself on the UI thread, and at the same moment it wakes the refresher thread, which resets the camera again. It does this even when a version read is still running and the user has just been told the reset is busy. The refresher also reads the combo box when it gets to work, not when the user clicked. The download-mode reset reuses the update's shared handles. RESET should address the camera from one thread only, in a fixed order, with its own handles, so the reset behaves predictably.

Today OnResetCommand does two things. When no version read is busy, it sets g_bResetBusy and signals g_hUIEvent. Then, outside that if/else, it takes the combo selection and resets the camera directly: it drops the extension unit, re-inits it and sends the HID reset byte, or falls back to the DFU reset request. So a refused reset still touches the camera. Meanwhile UpdateUIThreadProc wakes and calls ResetSelectedDevice(Dialog().ComboGetCurSel()). That reads the list from the worker thread, possibly after the selection has changed, and races the UI thread on the same device. ResetInDownloadMode also uses CurrentUpdate().link, which may hold handles left over from an earlier command.

The cause is shared global state (g_bResetBusy, g_bReadVersionBusy, g_nSelectedIndex, the session's link) and two threads acting on it. I want the dialog only to record the request, and the refresher to do all of the camera work. The request should carry the selected camera by value: it is taken when the user clicks, through camera::TakeSelectedCamera, and held by the controller's Commands(). The busy flags and the refresher's event and run flag move onto the controller too, so the app_state globals go away.

One option would be to drop the dialog's direct reset and keep only the route reset. But the direct reset is behaviour that users and cameras rely on, so I keep both. ResetCamera runs ResetDirectly first and ResetSelectedDevice second. Both use one local DfuLink that ResetCamera creates and releases when it finishes. ResetSelectedDevice takes the SelectedCamera and the link and no longer looks anything up by index: it reads the path and pidText from the record it was given. The refresher calls ResetCamera(commands.ResetCamera()). OnResetCommand reads the combo and refuses the whole reset with kTextReadBusy if a read is busy; that way one thread at a time addresses the camera. OnReadVersionCommand captures the selection the same way before waking the refresher.

There are edge cases. A camera in its normal mode whose extension unit does not open probably gets the DFU request on the direct leg; it refuses it, and that refusal must not produce a message box. A camera already in update mode gets the DFU reset twice. Handles must be closed after each reset, because nothing may be left open once the command ends. The busy flag must return to 0 after a normal run.

The tests need adjusting. The helpers ReadVersionOf and Reset must post the request through Controller().Commands() and then run the worker function on the stored camera. Reset builds its own DfuLink, calls ResetSelectedDevice with it and releases it, so it exercises the route leg alone. The old test that checked a stale handle in CurrentUpdate().link was freed, leaving one open file handle, no longer fits; the reset no longer uses that link.

The new test plugs a Tarsa camera, a DfuCamera and a generic camera and checks that three are listed. For each one it resets through ResetCamera and records the reset calls in the traffic. Tarsa (C05C) should see the DFU reset then ResetTarsa. DF00 should see two DFU resets. C1D0 should see two unit resets. After each reset there should be zero open file handles, no message boxes, and the busy flag should be cleared. At the end the DFU engine's reset hook should have fired twice.